When a page's data cannot be stored, for example because the stream has outgrown its memory limit and no temporary file can be created, adding the page to the page list throws an error but leaves the list and stream inconsistent. The failed page must not be counted, the earlier pages must still read correctly, and later pages must still be addable once storage works again. The printer has the same need: after a run fails on the store, it should be ready to print again.

A page list writes each page into a TRpStream. That stream stays in memory up to a limit (4000 in the test I am planning) and past the limit moves its contents to a temporary file. If the move fails, the stream raises ERpStreamError. The probable flaw is in how AddPage orders things: it may count the page or record its position before the write succeeds, or it may leave partial bytes in the stream. Then Count and Size both run ahead of what is really stored, and the pages before it could read back wrong. I want AddPage to be all-or-nothing. A page is counted only after its bytes are fully written, and on failure the stream goes back to its size before the write. The page list, and probably the printer code above it, then needs a look to make sure nothing else is updated before the store completes.

For the test, I point TMPDIR at /proc, where no file can be made even by root. First I add one small page. Then I build a 200-line metafile that is too big to stay in memory, and adding it must throw. After that, Count must still be 1, Size must be unchanged, and page 1's text must be intact. With TMPDIR restored, adding the same page must succeed and spill to a file, and both pages must read back. I wrap the TMPDIR switch in a small guard struct so TMPDIR is always restored.